When saving a file and the disk fills up partway, the write fails but the save reports no useful reason, often an empty message. Users should see the system's actual cause, such as "No space left on device", so they know what went wrong.

Right now WriteFileWhole calls the write callback and fails when either it returns false or the QSaveFile reports an error, always passing file.errorString() to fail. When the disk runs out mid-write, the callback can return false while the device itself records no error. In that case errorString() carries nothing meaningful, and the user sees a blank or generic failure. The real reason is sitting in errno from the last system call that failed.

So I clear errno before calling write and capture it right after, before anything else can overwrite it. If the device does have an error, its errorString still takes priority. If only the callback failed, I report strerror of the captured errno, or an empty string when errno stayed zero. That way a callback failing for its own reasons does not borrow some stale message. The flush and fsync path stays as it is. A test should simulate a short write, ideally on a full or size-limited filesystem, and check that the message names the ENOSPC reason. The test fixtures are also being refactored onto a shared start-up helper.